When the previewer warms up a frame slide's opening transition ahead of time, it works out the tables for the whole background object's rectangle. That is right only when the picture fills the object. A background picture that is shrunk to fit and centred, or shown at its own size, covers only part of the object. The transition really runs over that smaller area, so the warmed tables don't match and stepping to the slide works them out again. The warm should cover the area the transition actually uses, for every background layout.

Today TransitionToWarm takes the frame's first object as the background. It sets the picture size to the frame's size, with a minimum of 1 on each side, and sets the warm area to background->BoundsRect() clipped to the frame. The comment says the background "lies at its place" in the view. That holds for a picture that fills the object. But TVLMediaObject::Compose places a non-tiled, non-solid picture at its layout rectangle, offset from the object's corner. For a solid object it covers the object, or the picture's layout size if that is larger, measured from the corner. So for a shrunk, centred picture the real transition area is smaller than the bounds, and the precomputed tables are keyed to the wrong rectangle.

I'll add a small helper that mirrors Compose. If there is no source, the source is empty, or the picture is tiled, the area is the bounds, since the size is unknown or the picture fills the object. For a solid object it is the bounds' corner with the larger of layout and bounds on each side. Otherwise it is the layout rectangle shifted by the bounds' corner. I'd rather mirror the rule than call into the rendering path, because warming has no composed frame. The result is still clipped to the frame, and an empty area still gives no request. I need to keep this helper in step with Compose if that rule changes.

The test should be parameterised over layouts: a picture filling the frame, a wider picture shrunk into it and centred, and the same on a solid object. Each case uses frame sizes no other test uses, so leftover tables can't mask a miss. In every case, stepping to the slide should find the transition's tables already worked out.